The command-line subcommands each answer the project's messages and questions in their own way. The generate command writes every question to stderr and always takes the first button, while tree and component answer "n" where offered. All commands should behave the same, so the tool acts predictably.

In this file, generate uses its own GenerateSeam. Its frage writes every text to stderr and always returns 0, and its status does nothing. The tree and component commands each carry a near-identical seam of their own. Theirs prints only single-button messages and picks the "n" button when one is offered. The shared command header is gaining a common KonsolenSeam with that tree/component behaviour, so generate should simply construct that one instead of keeping a private variant. Keeping GenerateSeam would leave generate as the one outlier.

This does shift generate slightly. A question with several buttons is no longer echoed to stderr, and it gets "n" rather than button 0 when "n" is among the buttons. Without "n" it still falls back to the first button. Plain single-button messages still go to stderr with a trailing newline. I'd expect generate to rarely hit multi-button questions, since automatic saving is already switched off, but that needs a look. A test should pin that a message from generate still reaches stderr, and that a yes/no question resolves to "n".